The print tests wait for the print selection sheet with their own polling timer, a copy of the "wait for the modal dialog" logic that the control tests also keep. If a different modal window comes up, such as a message box, the print test just keeps polling and never fails. The tests should share one waiting helper and fail clearly instead.

Right now `whenSheetShown` creates a `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `CHrbPrnSelectSheet`, and only then stops, deletes itself and runs the action. Any other modal widget is skipped, so an unexpected message box leaves the timer running and the test hangs rather than fails. `ControlFixture` has its own static `whenModal`, which retries through `QTimer::singleShot(0, …)`. I am moving that helper into a shared testing header under `hrb::test`, and the fixture header will pull it in with a using-declaration.

`whenSheetShown` then becomes a thin wrapper. It waits for whatever modal shows up, casts it, and uses `ASSERT_NE(sheet, nullptr)` with the message "no print sheet came up" before running the action. The ASSERT only returns from the lambda, so the test still fails rather than aborting. With this, a wrong dialog is reported as a failure instead of timing out. The `QPrintPreviewWidget` include appears unused here, so I am dropping it. Existing print tests should pass unchanged. A wrong-dialog case should now fail fast.